The convert command should be able to write a PPM at a reduced depth (8, 4 or 1 bits), with optional dithering, so that the pixels can be compared with what a BMP of that depth holds. To do that, the tool needs to capture a BMP in memory. Today the only in-memory byte sink is a private helper inside the BMP writer's unit tests, so no tool code can use it.

The BMP writer tests define a `MemorySink` in their anonymous namespace. It is a `ByteSink` that appends every write to a public `bytes` vector, and it refuses a write once an optional capacity would be passed, which is how the tests act out a full disk. The convert command now needs the same thing: it writes a BMP at the requested depth into memory, then reads it back with `ReadBmpBytes`, so that a PPM shows exactly the pixels a BMP of that depth would hold. Copying the class into the tool would leave two versions to drift apart. Instead I'm moving it to a shared header, `codecs/memory_sink.h`, and having both places include it.

In the shared version the buffer is reached through a `bytes()` accessor rather than a public member. That way callers can't change what was written behind the sink's back. The tests therefore change from `sink.bytes` to `sink.bytes()` in `Written` and in the check for unsupported depths. The capacity behaviour matters to the tests and probably needs to survive the move, so I still need to check that the header keeps the constructor argument and the full-disk refusal. The tests should still show that a rejected depth leaves the sink empty and that a write succeeds when there is room. The build files probably need the new header added as well.